When the Access source is damaged, a conversion today loses data without saying so. If the catalogue of tables cannot be read whole, the run does not mention it, and it does not name the tables found some other way. Rows that a damaged table can no longer give are dropped, and the table still looks complete in the per-table figures, the final summary and the JSON output. Each table should report which rows it lost and how many, along with pages missing from a cut-short file. A run with such losses should not end with a plain "Done." Users who want nothing from a damaged table should be able to ask the command-line tool to refuse that table whole.

Today ConversionRun::start opens the source and goes straight on to the target connection. Nothing asks whether the catalogue was damaged. The per-table bookkeeping after the walk records only rowsWritten, rowsRefused and rowsUnreadable from the dispatch counts. Whatever the damaged source skipped during the walk never reaches TableStatistics, so RunSummaryText can report "Done." for a run that left rows behind. The source already knows about the damage: source.damage() gives the catalogue problem and the recovered tables, and the row readers expose lostRows(). The fix is to carry that information into the run statistics and the reports.

Once the source is open, I'll read damage(). If the catalogue string is non-empty, I store it and the recovered table names in stats_, and I report it once under step 134 with CatalogueDamageReport. I keep that behind source.isOpen() so a failed open doesn't trigger a second error. Per table, the losses are only fully known after the walk has met every row, so I summarise sourceRows.lostRows() through SummarizeLosses after the counts are filled in. That fills rowsLost, rowsLostKnown and pagesMissing, reports once under 496 with LossReport, and passes each range to state_.onRowsLost when a host sets it. The CLI uses that hook to write a comment line to the rejects stream. I could report each lost range as the reader meets it, but one report per table is what the summary text promises ("each table's report names them"), and a single report doesn't flood the user.

Strict mode needs to refuse a table before anything is written. The first pass over the rows (firstPass, used for profiling and choosing the code page) is the earliest point where losses show up. So inside that step I throw a db::DbError with kProviderFailure and StrictRefusal when options_.strict is set and the table was recovered or has any losses. The existing step handling should then mark the table as failed. I still need to check that it does. This means the first pass has to meet the same losses as the later walk, which I should confirm in the reader.

The edge cases: a count that is not known has to read "at least" and must still count as a loss even when rowsLost is zero. A recovered table with no lost rows still triggers a strict refusal. Catalogue damage with no recovered tables needs its own wording. Tests should cover these points. The summary must no longer say "Done." when there are losses or catalogue damage. The per-table line and the JSON fields need the new figures. Strict mode must refuse a recovered table. onRowsLost must fire once per range.